When a launched client exits, the launcher tells the page by running a script in it. If the page's web process has just crashed or ended, that notice is lost. It may arrive while no page exists, or it may be dropped together with the dying process. The launcher page keeps its count of running clients across such an end, so it then waits forever for an exit it will never hear about. Every client-exit notice should reach a page and run there, even when the web process ends and a new page is shown.

Today `run_client` watches the client's pid. When the process exits, it posts a task to the UI thread. That task calls `execute_js` with `kClientExitScript` if shutdown has not begun and `browser_ref` is set. It is fire-and-forget. If the web process is gone, or ends before running the script, the notice disappears. The page keeps its client count across a reload, so the count never drops. Checking `browser_ref` does not help, because the browser object outlives its web process.

My plan is to track whether the page is gone and to hold notices until a page is shown again. I need two signals. One is a web-process end, which comes through `OnRenderProcessTerminated`; the WebKit backend has to start calling it, except when the API itself ended the process. The other is `OnLoadEnd` on the main frame. I also need to know when a script has actually run, so sending switches to `ExecuteJavaScriptThen` with a completion callback. Its `done` also fires when the engine gives up a script because the process died, and it may fire before the termination is reported. So I count a notice as run only after it settles: I post a delayed task of `kNoticeSettleMs`, and it decrements the in-flight count only if no process end has happened since. I tell this by comparing `page_number_`, which goes up on each end. On an end, every in-flight notice moves to the held count. When a page is shown, the held notices are resent, unless shutdown has begun.

Edge cases to cover:
- several exits arriving while the page is gone;
- an end that lands inside the settle window;
- repeated ends before any page loads;
- shutdown beginning while notices are held.

Tests need the fake frame to support `ExecuteJavaScriptThen`, with an option to hold the `done` callbacks. They should check that a notice sent before an end is re-sent to the next page, that one answered more than a second before the end is not, and that notices arriving while the page is gone are delivered on the next load.